The results window's information mode works only half way. The "Despre gari si trenuri" menu entry does nothing. When the window is in station mode, it hides the train list and shows no station board, so a user cannot look up the departures and arrivals at a station. Its sketch also never marks where that station is. The print button stays disabled in every mode. The station board should open from that menu entry with the query cleared. It should show the chosen station on the sketch and print the list on show under a title that names the station. Scripted runs need the same board.

Right now PanouFereastra builds one information mode only, the train list (ModListaTrenuri). When modInformatii fires with ModGara true, the handler just hides the list and leaves a comment saying the station board brings its own controls. Nothing ever supplies those controls, so station mode opens onto an empty left half. Only the trains menu entry and the toolbar button are wired in conecteazaMeniul. The stations menu entry is never enabled or connected. In TForm4 the print button is disabled and has no handler.

I want a second mode object, the station board, built beside the train list. It should share the window's data and reuse the same list widget, which is why it takes *lista_. On modInformatii(true) it shows itself and builds the board. On false it hides itself and the train list takes over. The hiding has to happen everywhere the train list is hidden today: when a search runs outside information mode, and when the window closes. The station marker on the right panel also has to be cleared in each of those places, or it would linger on a later connections view. The cleanest way to put the marker there is a signal the board emits whenever it rebuilds. On that signal I empty the panel text, stop the animation, and set a MarcajGara from the board's GaraPanou and its XGaraPanou/YGaraPanou. This only happens when the station is nonzero and both coordinates are positive; otherwise the marker is cleared. Then I call f_.update(). Doing it on the signal, and not only when the mode is entered, means changing the station or the radio choice moves the marker as well. The board's activity signal goes straight to TForm4::activitate, so the inactivity timer keeps running while the user browses.

The menu action, deschidePanouGari, has to clear the route state just as the train list path does. That means the stations, the first DrumGari and DrumKm entries, the total distance and the segment count. It then resumes the panel animation, resets the radio choice to Both, and opens the window with both flags set to true. I expect the second flag to select station mode, but TForm4::deschide still needs a look to confirm that.

For printing, TForm4 gains a tiparireLista signal for the information modes. The wiring collects every item's text from TntListBox3 and takes the title from the list's Label1. In station mode it appends the station's name, because a station combo box does not appear on paper. The list's font is laid out in pixels at 96 per inch, so I convert its pixel size to points for the printer and fall back to the point size when no pixel size is set.

For scripted runs, arataPanouGari opens the board and waits up to 30 seconds for the list to become visible. It then sets the combo text and either selects it, when the requested choice already matches, or checks the radio button, which rebuilds the board. It checks the result against findBoardStation. An unknown station, or a board that did not land on it, produces an error string. The optional element is 1-based and must fall within the list's count. The matching train-list helper should also flush events before it returns.

Tests should cover a known station with each BoardChoice and confirm GaraPanou and the marker. They should cover an unknown station name, an element number out of range, and the marker being gone after the window closes. They should also check that a printed station list has the station in its title.